The command-line tool gives little help and is inconsistent. Only the global command list exists; there is no way to see one command's options or an example. There is no way to print the version. Exit statuses are not documented and differ from command to command. An option given twice is silently accepted. An unknown option is echoed back with its value. I want `velmora-cli help COMMAND` and `COMMAND --help` to show a command's full usage without opening or asking anything, and `--version` to work. Exit statuses should be fixed and listed in every help text, including 130 for Ctrl-C. A repeated option should be a usage error.

Today main handles `--help`, `-h` and `help` by printing the command list to standard output and returning 0. With no arguments at all it prints that same list, also to standard output, and returns 2. Anything else is looked up by name in a linear scan of commands(). An unknown name returns 2, and a known one runs with the rest of the arguments. There is nothing per command: a Command carries only a name, a one-line usage and a one-line summary. So `help receive` falls into the global help branch, and `receive --help` reaches the command itself as an unknown option. The numeric exit codes 0 and 2 are literals scattered in main.

In Args, flag() only reports whether a name occurs. value() returns the first `--name=...` or `--name VALUE` it finds, so a second occurrence stays unused. leftoverError then reports it as "unknown option --name=whatever", value included, which is misleading. leftoverError also prints the full text of any unknown `--x=y`. I want that message cut at the `=`, so it names only the option. Errors are written straight to error_, so a later error overwrites an earlier one.

For Args, I give flag() a counter and make value() walk all matches, skipping entries already consumed. The first value wins, and any further match records "given twice". A small setError keeps only the first error, so the message the user sees is the earliest cause. Prefix matching goes into one helper so has() and value() agree. Commands also repeat the same check sequence: args.error(), then leftovers, then a positional count. A firstError(positional) collects that sequence, and a negative count skips the positional check. I keep leftoverError public since commands already call it.

For help I move the exit statuses into named constants in the header, 0, 1, 2, 3 and 130. They are described once in a text block that both the global help and every command's help append, so the meaning cannot drift between places. Command gains a help field, which means the Registrar and the VELMORA_CLI_COMMAND macro take an extra argument. Every registration in the other command files has to be updated, probably with its option lines and an example. The look-up becomes findCommand so main, `help NAME` and anything else can share it. `COMMAND --help` is caught in main before run() is called, so no catalogue is opened and no password is asked for. `--version` prints the version from model settings. With no arguments the list goes to standard error with status 2, since that is a usage error and results belong on standard output. Io also gets two terminal flags from isatty, and the interrupt handler is installed at startup. Commands can then decide whether to prompt or draw a single updating progress line, and Ctrl-C can map to 130.

Edge cases: `help` alone is still the global list. The `help X` branch is reached only with at least two arguments, so reading args[1] there is fine. `help X Y` and `help unknown` both report "no command" with status 2. The output streams are flushed on every return path through a small finish lambda.

Tests should pin down the following. `--a 1 --a=2` is an error, and the first value is kept. A flag given twice is an error. An unknown `--foo=bar` is reported as `--foo`. firstError gives priority to the recorded error, then leftovers, then unexpected or missing positionals. `help receive` and `receive --help` print the same text, ending with the exit-status block, and return 0. No arguments returns 2 with the list on standard error. `--version` returns 0.